When the Mega sign-in test is cut off at the engine's time limit, the user should be told "Mega auth failed: the engine did not answer within …". Today that message only appears if the engine's error text happens to begin with a certain English phrase, so a wording change silently turns it into the generic "Failed to test rclone authentication" message. Telling a timeout apart from a failed start should not depend on message wording.

Right now megaTestRunFailureText takes the run's error as a plain QString. It checks whether that string starts with "The engine did not answer within " and, if so, rebuilds the text after that prefix as a Mega auth failure. That couples the Mega code to the exact wording that noAnswerText produces in the platform layer. The process runner now returns a ProcessError that carries a kind, either NotStarted or TimedOut, along with the text. So I branch on the kind instead. For TimedOut, I build the sentence myself by calling noAnswerText with "the engine" and the time limit, which keeps it lowercase after "Mega auth failed: ". To do that I need the limit, so the function takes a std::chrono::milliseconds, and connectMega passes manager.runTimeLimit(). Every other failure keeps the "Failed to test rclone authentication: " prefix followed by runError.text.

The header has to change as well. It needs to include chrono and platform/Process.h, and its comment should say the limit is passed in. The existing tests for megaTestRunFailureText probably pass strings and need a look. They should construct ProcessError values instead and check that a TimedOut error with a 60-second limit produces the full "Mega auth failed: the engine did not answer within 60 seconds" sentence. They should also check that a NotStarted error yields the prefix plus its text unchanged, even if that text happens to start with the old phrase.